The check for whether a name can be a file or folder name on this system exists only on Windows, and it sits among unrelated file-writing code. Names imported or copied on Linux go unchecked. Every platform should answer this the same way, through the single-file questions.

Today the Windows source holds the name check next to `NewFile`, `FileReader` and `markSparse`. It rejects an empty name, one over 255 bytes, one ending in a dot or space, control characters, and any of `<>:"/\|?*`. It also rejects device names, even with an extension or trailing spaces or dots before it ("NUL .txt", "COM1..vsm"), and COM or LPT followed by a digit or a superscript 1–3. I am moving that body unchanged into the Windows source that answers questions about single files, beside `fileSize`. I am declaring it in this header with a `string_view` parameter, so callers reach it the same way as `isReadOnlyFile`. I still need to check where it was declared before and drop that declaration.

Linux needs its own version, and copying the Windows rules there would refuse names that Linux accepts. So the Linux version rejects only an empty name, one longer than 255 bytes, and one containing '/' or NUL. The NUL in the search set has to be built with an explicit length of 2, or the literal would end at it. Tests should cover "NUL .txt", "COM1..vsm" and a superscript-digit COM name on Windows, and on both platforms a 256-byte name, an embedded '/', and an embedded NUL.